Each test file keeps its own way of playing moves from coordinate text. The draw-classification tests have a private game wrapper with two alternating state records. Other tests have a local play function, or read the coordinate, check legality and play the move by hand. This duplication hides what each test is checking, and the copies can drift apart in how they treat illegal moves. The draw tests should build their games on the shared test board and play moves through one common path that refuses illegal moves. The positions, moves and expected draw results must stay the same.

Today the draw-classification tests define a `Game` struct that copies the position and state out of `boardFromFen`. It keeps `states[2]` with a `current` index and plays each move by calling `readCoordinate`, then `isLegal`, then `playPermanent` into the other slot before flipping the index. `classify()` then calls `classifyDraw` on the position and the current record. A separate `classifyFen` builds a `Board` only to classify it. So one file holds two models of a game: the shared `testing::Board` for static positions and its own struct for played games.

The same pattern exists elsewhere. The make-move tests have a free `play(testing::Board&, const char*)` that uses `contains` and `playPermanent` and then copies `next` back into `b.state`. The protocol rig keeps a raw `Stellung_t`/`Zustand_t` pair and replays moves by hand. The engine test parses a FEN and checks `isLegal` itself. The right fix is to give `testing::Board` one `play(text)` that returns whether the move was legal and played. Every test then goes through it. A bigger `Game` type would only be another wrapper; the board already owns `pos` and `state`, so playing a move is naturally its own operation.

In this file I drop `Game` and add a `classify(const Board&)` that calls `classifyDraw(b.pos, b.state)`. `classifyFen` becomes a one-line call to it. A small `play(Board&, std::initializer_list<const char*>)` applies a sequence with `ASSERT_TRUE(b.play(m)) << m`, which keeps the repetition test readable when it shuffles up to four knight moves at a time. That needs `<initializer_list>`. I keep `std::make_unique` for the games, probably because the position with its history array is large enough to keep off the stack. In the fifty-move test I reuse the same heap object: I assign the second FEN's board into `*game` instead of allocating a separate `pawnGame`.

One thing to watch: `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. That was already true of `Game::play`. A refused move still fails the test, and the following `EXPECT_EQ` would most likely fail too, so the report is clear enough. The other point is behaviour: `Game` ran `isLegal` before `playPermanent`, while the make-move helper used `contains`. The shared `play` has to refuse illegal moves and leave the board unchanged. The Chess960 test expects a refused `O-O-O`, so that is pinned there. It also has to carry the hash history forward like `playPermanent`, because repetition detection here depends on it.

The other users change with it. The make-move tests drop their local helper and call `b.play`. The rig holds a `testing::Board` and replays the adapter's move text through `game.play`. The engine's `legalBestMove` becomes a board built from the FEN plus a `play` of the reported move. Their direct includes of fen, movegen, notation and position headers can give way to the board test support header.

The tests themselves should pin the same facts as before. Twice returning to the start position with knight moves gives `DrawNone` after the first cycle. It is still `DrawNone` one move short of the second cycle, and `DrawRepetition` when it completes. From a 98 half-move clock, one quiet move gives `DrawNone` and the next gives `DrawFiftyMoves`. A pawn move from 99 resets the count to `DrawNone`. The material cases stay on `classifyFen` unchanged.